A fused method call re-checks its heap top on every call: the new top from HPCL n, and whether the frame's lowest and highest stores land in memory. All of this depends only on the current top and on values fixed at the call site. I want that check cut to a cheap per-call test. Every call must still succeed or fail exactly as the plain, unfused instructions would.

Today the CallMethod handler calls HeapCallTop to work out newTop and see that it stays within kMemoryTop. When there are parameters it also calls FrameAddressFits twice, for the frame stores at kLowestFrameStore and kHighestFrameStore. The only thing that changes from one call to the next is the top, while n and the two offsets are fixed. So the set of tops that pass is an interval. I'd rather work out its bounds once per call site than redo the arithmetic each time.

I plan a helper next to HeapCallTop. It takes n, whether there are stores, and the lowest and highest offsets, and returns minTop and maxTop as std::int64_t. Using int64 means kWordMin - n and kMemoryTop - n cannot overflow a Word. The bounds are: the new top fits a word (at least kWordMin, at most kWordMax) and is at most kMemoryTop. With stores, the top must also be at least -lowest and at most kMemoryTop - highest. If no top fits, the interval comes out empty (minTop > maxTop), so an impossible call simply always unfuses. Room on the heap pointer stack is not part of this and stays a separate check. The handler and the decoder still need changes to store and use the range, and that work needs a look. A test should check, over boundary tops, negative and large n, and zero or one parameter, that the range agrees with HeapCallTop ending Done together with both FrameAddressFits calls.